Many test fixtures set up their own throwaway temp folders with mkdtemp and clean them up with remove_all. Each does it slightly differently: some use hard-coded /tmp, some skip cleanup when a test bails early. The tests should share one scratch-folder helper so setup and cleanup behave the same everywhere.

Today FilesTest builds its folder in SetUp from fs::temp_directory_path() plus a "zz_files_XXXXXX" pattern. It asserts that mkdtemp succeeds, stores the result in m_dir, and deletes it in TearDown. The same boilerplate appears in the streamer, asfile, tracer, settings and module-host tests and in the Bayes and list-file helpers, each with its own prefix. Some tests clean up inline at the end of the body, so an early ASSERT return leaves the folder behind. The list-file helper already has a ScratchDir class, so I am moving it into support/scratch_dir.h in the zztest namespace and reusing it everywhere.

In FilesTest I drop SetUp and TearDown entirely. I add a zztest::ScratchDir member, and m_dir takes its string from m_scratch.Path(). m_scratch must be declared before m_dir so it is constructed first. Its destructor then removes the folder whenever the fixture dies. Fixtures that also reset asfn_fail_at keep a TearDown that does only that. The existing tests should still pass unchanged; they are what checks this.